Copying a recording's source bytes into an export file, and reading a recording back as one continuous stream, only work when the recording is described by a buffer of 37-byte clip records. Formats whose recordings are described some other way, such as extent lists, cannot use the same copying and reading behaviour and would each need their own version. I want that behaviour to work from any list of source byte ranges. Copying should also report how many ranges were skipped for lying outside the source or being empty. Output and reads for existing clip-record formats must stay exactly as they are.

Today DriverUkCopySegments walks the deciphered record buffer itself. It steps in kClipRecordSize strides up to the byte count, cut to the current file's runLength when that is set. It checks the stop flag and unpacks each ClipRecord. It asks ClipOnSource for the length that lies on the source, then calls CopyDeviceRange and ClipCopied. ReadSegmentBytes does its own walk of the same kind. It skips records that ClipOnSource rejects and keeps a running base offset. It reads the tail of the record that holds the position, then the following records from their first byte, until the buffer is full. Both routines mix two jobs: decoding ClipRecords, and turning a series of source ranges into copied or read bytes. The second job is what other record layouts need, but they can only reach it through the 37-byte format.

I'll split the two. The header will gain a small offset/size range type and a templated RecordRanges, which turns any record type that has Unpack, offset and size into a vector of ranges, whole records only. ClipRanges will be the 37-byte case. Then I'll write the copy and read loops once, over that vector, as CopySourceRanges and ReadSourceRanges. DriverUkCopySegments and ReadSegmentBytes become thin wrappers that build the ranges and pass them on. I could instead make the existing routines templated on the record type, but a plain range list is easier for a format to produce when its ranges don't come from a fixed-size record buffer at all. It also keeps the copy and read code out of the header. Building the vector first costs an allocation and decodes every record even after the read buffer fills. Record buffers are probably small, so I accept that.

Behaviour has to match what happens now. The copy stops at the first range where StopRequested is true. The old code returned there, and now the loop breaks with nothing after it, so the effect is the same. Ranges that ClipOnSource rejects are still skipped, but now they are counted, and CopySourceRanges returns that count. DriverUkCopySegments can ignore it for now. In the read path, the old `done < length` loop condition becomes an early break. The null and zero-length checks for out and length move into ReadSourceRanges, and the records and byteCount check stays in the wrapper. RecordRanges takes an int64 byte count, so passing ReadSegmentBytes' int widens it without loss. The runLength cut still happens before the ranges are built, so records after the run are never decoded.

Nothing else in this file has to change. The header needs the declarations and its vector include. CopyDeviceRange now hands its work to a shared CopySourceRange, and I should still check that it keeps the stop check on long ranges and the zero fill for unreadable bytes.

Tests should first confirm that clip-record exports and streamed reads produce byte-for-byte the same output as before. They should also cover the refused count for ranges wholly past the source's end and for empty ones, and that a stop request halts copying between ranges. For reads, they should cover a position in the middle of a range with the read running into the next one, a position after all the ranges, and that buffer bytes nothing was read into keep their earlier contents.